The widget's data loading has a side effect. Each time it reads the library file, it overwrites the process-wide set of project types. This couples the widget to shared global state, and another reader in the same process could end up seeing types it never loaded. Each widget entry should carry the project types that were read alongside its projects, so the widget renders from its own snapshot. No global registry should be touched.

Today loadActive calls Storage::load, pushes library.types into TypeRegistry::shared(), and returns only the active projects in shelf order. Both snapshot and timeline build their ProjectsEntry from that list of projects. The types reach the views only through the global. The app side is moving away from the shared registry: ProjectStore now owns its own registry, and views such as CassetteGrid, ShelfTexts::emptyTitle and the archive summary take the types explicitly. The widget's write into the global is now a leftover that nothing should depend on.

I'm changing loadActive to return the whole Library, with its projects filtered by activeSorted. Snapshot and timeline then pass library.types into ProjectsEntry as a third member. This probably means ProjectsEntry and whatever paints it need a types field; I still need to check that. I also need to check placeholder, which likely should default its types. If the file is missing or unreadable, Storage::load still yields the empty shelf with default types, so the entry gets default types too. In preview with no projects, the sample projects are swapped in but the types stay the loaded ones. I should check that the sample projects' typeIDs resolve against default types. A test should pin that timeline and snapshot entries carry the file's types, and that loading leaves the shared registry unchanged.